While a command waits for the printer's "ok", every reply line that is not an acknowledgement goes into the log in full, as does the whole pending reply when no "ok" arrives. Suppose a printer streams text without ever ending its reply, or answers in kilobytes. The log then grows without bound and can fill the user's disk. Control bytes are also written raw, which garbles the log. The log should still show what the printer said, but as a short, readable excerpt. Once a handful of non-"ok" replies have arrived for one command, the rest should only be counted.

In sendCommand, the noOk lambda logs QString::fromLatin1(MySerialPort::responseData()) with no limit. The look lambda logs every line that scanResponse hands back in `others`, each as its own "Reply is no acknowledgement" entry. Both paths depend on whatever the printer sends. A chatty or broken printer can therefore produce unbounded log output for a single command, and NULs or escape bytes go straight into the text.

I'll add a helper, replyForLog, that keeps the first 120 bytes and shows any byte below 0x20 or at 0x7f and above as \xNN. When the reply was longer, it appends the total byte count, so the size stays visible. Truncating inside the logger itself would hide the problem from other callers and would not help with the second issue, which is the sheer number of entries. For that, I'll count non-ack lines per command and log only the first five (kOtherRepliesLogged).

The wait can end in several ways: an ok, a rewrite, or giving up. Rather than add a summary line at each exit, I'll put the summary in a small local struct whose destructor logs "N more replies were no acknowledgement" when the count passed the limit. It holds a const reference to the counter, so the final value is what gets reported. Because the struct is declared after the counter, it is destroyed before the counter goes away. One edge case is a reply of exactly 120 bytes, which must get no suffix. Another is bytes of 0x80 and above, which should be escaped rather than shown as Latin-1 glyphs.

Tests should pin down several things. A long reply must show only its head plus the total length. Control bytes must appear as \xNN. A command that gets more than five non-ok lines must log five of them and one count line.